Two unit tests each check two unrelated behaviours, so when one fails it is unclear which behaviour broke. The test that pairs a busy program file during commit with a full disk on create should check only the full-disk case. The loader test that also covers a missing database should keep only the skipping of dot entries and non-directories.

The FaultyFileSystemTest case currently sets up a transaction creating /flash/bin/a and /flash/bin/b. It injects ETXTBSY on the first rename, captures stderr, and checks the message "rename /flash/bin/a: Text file busy" and that b still lands. Only then does it reach the ENOSPC-on-make_temp check. The trimmed comment will say the busy-file behaviour is shown by the commit run, so I take it to be exercised elsewhere. I'll confirm that before dropping it. Once it goes, the ram/.keep setup and the stderr capture go too. The test is renamed FullDiskOnCreateRegistersNothing, and the comment is trimmed to match.

In the loader test, the bare TempDir case expects "msg WARNING: could not open repo". It comes out, and the test is renamed to DotEntriesAndNonDirectoriesAreSkipped. That missing-database expectation probably belongs in a test of its own. I still need to check whether one exists, or add it, so the coverage isn't lost. What remains should pin down one behaviour per test. For the full-disk case, that means a make_temp ENOSPC failure leaves the transaction with nothing registered.